Two places decode UTF-8 by hand. One keeps its own private decoder. The other assumes every character is exactly three bytes, so any other width would be misread without notice. I want one shared decoder for already-validated UTF-8 text that any code can use.

Right now, holdsUnreadableCharacter calls a file-local nextCodePoint. That function reads a lead byte, works out how many continuation bytes follow, and advances the offset. The GB2312 ideograph table builder does its own decoding instead. It steps three bytes at a time, masks the lead with 0x0F and stops once fewer than three bytes remain. That is correct only if every character in the source strings is three bytes long. A one-, two- or four-byte character would shift every later character out of alignment.

I'll move nextCodePoint's logic into the header next to isValidUtf8 as an inline function, decodeUtf8At, that takes the offset by reference. Both call sites then loop while at < size. The function does no checking, so its comment must state that the input is well-formed UTF-8 and that the offset points inside the text. Tests should cover decoding ASCII, two-, three- and four-byte characters, including how far the offset advances each time. They should also confirm the ideograph table marks the same set of characters as it does now.